Pressing Insert on the lines grid should behave the way users of the timetable program expect: the new line opens just before the current line, takes that line's number, and puts the cursor in the building column, ready to type. When the line is stored, it goes to its place by its first value. On the teacher page, a line inserted under a teacher opens before the current line and is numbered after the others once stored. The tests still expect the new line at the end with lines renumbered 1 to 4, so they do not describe this behaviour and cannot protect it.

The lines scenario in this test presses Insert with LEN's row current. It then fills row 2 with the Linea helper, so it assumes the new row opens after the existing lines, probably at the end. At the end it expects the N column to read 1 to 4, "as the checks' messages number them." The teacher-page part does the same: after Insert it types into row 1 with Teclear. Neither part checks where the new row appears, which column gets focus, or how the row moves once it is stored.

The behaviour I want is a row that opens in place. After Insert on row 1 the model has three rows, the current row is still 1, and the current column is EDIFICIO. Row 1 shows "." for ASIG and LEN has moved down to row 2. Typing the subject is the step that stores the row, and then it re-sorts. So I type into row 1 the way a user does: I set the current index to the ASIG column, type the first key on the grid so the editor opens, type the rest into QApplication::focusWidget(), and press Return. After that, MAT is at row 2 with number 2 and LEN is back at row 1. Only then can Teclear fill GRUP, PROF, AULA and NHORAS on row 2, because that is where the line now sits. Filling every field through Linea at a fixed row would hide the move, so I split the sequence into these steps.

Under the teacher, Insert with row 0 current opens the new row at row 0, and the current row stays at 0. After LEN is typed it lands at row 1, so GRUP and NHORAS go to row 1. Back on the lines page, the numbering is no longer a clean sequence. The inserted line shares the number of the line it went before, and the line added under a teacher is numbered after the others, so the expected N values are 1, 2, 2, 3. I am not renumbering here. The duplicate number is what the program leaves until the tab is entered again, as the template test in another file also assumes. The count check (NumAsig reaching 3, then 4) and the four-row check stay as they are.

What the test must pin down: the row count right after Insert, the current row and column, the placeholder in the new row, the re-sort once the first value is typed, and the final numbering. QTRY_COMPARE covers the asynchronous store and sort after Return. Other tests, probably, need to cover that untouched inserted rows never reach the file, since opening rows in place makes leftover blank rows more likely.